On Windows, the hex-file loader should refuse paths that are not ordinary files, and the test that checks this should run there. Today the test for hostile paths uses a FIFO and /dev/zero, which do not exist on Windows, so it cannot run there. Windows device names such as NUL or CON exist in every folder and get through the existing check. CON would even hang the loader waiting on the keyboard. Such names should fail with the same "keine gewöhnliche Datei" error as on POSIX, and the test should cover this on Windows too.

The test HostilePathsAreRefusedWithAClearError makes a FIFO with ::mkfifo and asserts it succeeds. It then loops over a braced list of cases: the FIFO, a directory, /dev/zero and a sparse file one byte over hexdatei_max_bytes. The mkfifo call and /dev/zero are POSIX-only, so the test cannot compile or run on Windows. On Windows, datei_lesen checks the name first and then opens it with fopen. A device name like NUL, CON or COM1 passes that check, because the name is reserved in every directory. The open handle is the only reliable place to tell what it really is.

On the loader side, after fopen I get the handle through _fileno and _get_osfhandle, then call GetFileType and call keine_datei when the result is not FILE_TYPE_DISK. That needs io.h and windows.h, with NOMINMAX defined so that min and max from windows.h do not break std::min and std::max. Checking the name for device names instead would mean keeping a list of reserved names with their suffix and extension rules. Asking the handle avoids that list.

In the test I build the cases as a std::vector, which needs the <vector> include. The directory and the oversized-file cases are shared, and I pull the repeated message into one constant. The platform-specific cases are appended under #ifdef _WIN32: NUL on Windows, and the FIFO plus /dev/zero elsewhere, with mkfifo moved inside the POSIX branch. The test should show that NUL is refused with "keine gewöhnliche Datei" and does not block. I don't add CON, because if the check regressed the test would hang instead of failing.